The default worker count for a scan follows the machine's core count. When the process is confined to fewer processors, for example by affinity or a container's CPU limit, it starts more threads than it can run. Those extra threads only take turns on the same processors while each holds its own ring and buffers. The default should follow the processors this process may actually use, still capped at eight.

DefaultWorkers today clamps std::thread::hardware_concurrency() to between 1 and 8. That function counts every core in the machine, not the processors this process is allowed on. Under a restricted affinity mask or a CPU quota, the scan then spawns threads that time-share a few processors. They gain nothing, and each one carries its own ring and buffers. The cap of eight stays, because past that point the disk sets the pace. What needs to change is the input to the clamp. I plan to call platform::UsableCpus() from platform/cpus.hpp, which keeps the OS-specific detection out of the scan code. It replaces the <thread> include.

The clamp floor of 1 still matters, since the helper might return 0 when detection fails; I still need to check that in the helper. The comment on the declaration in the header should say the same thing. A test should run with a narrowed affinity mask (on Linux, say, two CPUs) and check that DefaultWorkers returns that number. It should also check that the result never goes below 1 or above 8.